The benchmark file still builds a bare `Trie` and calls `seal()` on it, but sealing no longer exists: the checks and derived data now come from wrapping a trie in a search index. The benchmark needs to build the same fixture through the index and keep reporting the same counters, so that it compiles again and keeps measuring matching the way callers now do it.

Today `build_trie` ends with `t.propagate(kTopN)` and then `t.seal()`, and `Fixture` holds a plain `Trie`. The checked flag and the child-order facts that sealing used to record, along with shape facts, are now computed from a `Trie` when it is wrapped in a `SearchIndex`, probably through `DerivedIndex`. So I drop the `seal()` call and let `build_trie` return the propagated trie as it is. The fixture then holds `SearchIndex trie{Trie{}}`, because `SearchIndex` probably has no default constructor. In `fixture()` it is assigned `SearchIndex(build_trie(words, rng))`. I keep the member name `trie` so the other uses barely change, and the other benchmark does the same.

Calls that want the raw trie go through `trie()`. The `nodes` counter reads `f.trie.trie().node_count()`, and `rank_node_matches` gets `f.trie.trie()`. In `run`, the `fuzzy_match` calls need a look: they should take the index so that they time the derived fast path rather than the plain checked walk. I should also check that `SearchIndex` can be copy- or move-assigned, since the static fixture is built by assignment. There is no new test here. What to confirm is that node counts and rows per query stay the same as before, which shows the fixture builds the same trie.